The overview strip under each graph draws one tick for every episode start in the four period-scan lists. A recording can hold thousands of episodes, so the strip redraws the same pixels over and over. It should instead mark only whether an episode starts under each pixel, so the cost stays bounded however long the lists get.

Right now OpenOverview copies every list's Numbers() into overview.episodes. RenderEpisodes then loops over all those frames and draws a vertical tick at PixelOf(frame). The work grows with the number of items, not with the strip's width. Many items share a column, so most of those draws land on a pixel that is already marked. I would rather fold the lists into the columns the strip already uses. Each OverviewColumn gets an episodes byte where bit k means list k has an item starting in that column. The renderer can then OR the columns under each pixel through ColumnsOf and draw at most one tick per list per pixel. That mirrors how limits are already merged.

Frames outside [0, dump::kFrameCount) have to be skipped before indexing frame / kFramesPerColumn. When columns is empty (no file read), OpenOverview returns early. The per-list vector field in Overview goes away, along with the comment describing it. A test should check that an item sets exactly its column's bit, that out-of-range frames are ignored, and that nothing is marked without columns.